When a settings page fills a combo box or radio group with only some of an option list's items, or puts them in its own order, choosing a value from the device lands on the wrong entry. The value should select the entry whose text matches in that control, and select nothing when the control does not offer it.

Today HvOptionList::select works out the item's place in the full list (by value or by text) and hands that index straight to setItemIndex on the control. That only works if the control holds every item in the list's order. A cipher control showing just "AES" and "TKIP" gets index 1 for value 2 and shows TKIP. I mean to translate the list index into the control's own index by comparing item texts with the list's equal, so the case setting is respected. That needs a way to read a control's item text. So the interface gets a pure virtual itemString, and both Qt control classes in this file implement it: the combo box through itemText, the list-backed one through item(). The fake control in the tests needs it too.

There is a fast path for when the item sits at the same place in the control. The lookup falls back to scanning, and returns -1 when the text is missing. Tests should cover a first item left out (by value and by text), the last item of a short list, a value the control lacks, a place beyond the control's size, the control's own order, and item text in a different case. Each case should be checked for both combo and radio selection.